The promo picture preparation refuses JPEGs with too many scans, but it keeps its own private limit. The image decoder has no such limit at all, so a forged progressive JPEG with many scans can keep a general decode busy far too long. The scan limit should be enforced where images are decoded. The promo check should refuse at exactly the same count, so the two can never disagree.

Today preparePromoPicture reads the image header and refuses a picture whose header->scans exceeds a local kMaxScans of 32. It does this with a message naming the count and the limit. Nothing else in the engine bounds scans. Each progressive scan is a pass over every block, so their number multiplies decode cost just as size does. The limit belongs beside kMaxDecodedSide in the image-bytes header, as kMaxJpegScans. The JPEG decoder then stops on it through a libjpeg progress monitor that longjmps once input_scan_number passes the limit and reports "more than N scans".

Once the decoder enforces the limit, the promo code keeps its header check. That check refuses before any decoding starts. It just names the shared constant, so I drop the local one and include ImageBytes.h here. Counting uses `>`, so exactly 32 scans must still decode. A test should build a progressive JPEG with one scan too many, trim the last scan off, and check that the trimmed file still loads as 8x8 grey.